The full-disk guard that caps file size for the test process lives privately in one test file, and other tests, such as the codec writer tests, now need the same guard. It should be one shared helper. Separately, the test that pulls the destination folder away after the first picture is racy: it fires as soon as the first output file appears, which may be before that entry has finished. It should strike only once the first entry has fully ended.

Today this test file defines its own FileSizeLimit: it saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit so that writes fail with EFBIG. It restores both in lift() or in the destructor. The shared test helpers now carry the same class under test:: on Unix, with the copy operations deleted, along with fileContents and writeFile. So I drop the local copy and bring in the shared one with a using declaration. kFullDiskBytes and the call sites stay as they are, and the codec tests can use the same guard. That is better than copying the class a second time.

The watcher thread polls every 100 microseconds until p0.jpg exists in dest, then calls sabotage(fault, dest, aside). The converter now probably streams rows through the codec writer, so the output file can exist while it is still being written. The folder would then vanish in the middle of the first entry, which is not the case the test means to check: one entry done, the rest cut off. The sign that an entry is truly over is that its source has been deleted. So the loop waits until p0.jpg exists and sources[0] is gone. Checking for a stable file size would be guesswork, and the source's removal is the last thing an entry does. The stop flag still ends the loop if that state never comes. The test should still pin down that the first entry's output is whole and its source removed. It should also check that the remaining sources match sourcesBefore, and that the failure is reported rather than hidden.